The sources don't follow one consistent layout. Some switch cases and short functions are packed onto a single line, some lines run past the width the rest of the code keeps to, and trailing comments are set off by two spaces in some places and one in others. The files, the tests and the device simulator included, should be brought to a single formatting style so diffs stay small and reviews focus on behaviour. No logic, strings or values may change.

In this file, GetGroupRows puts each case on one line: each tab's case sets nFirst and nCount and returns true, all together, and the default case returns false. ReadSettingsAt and ReadAll have trailing comments set two spaces after the code. Elsewhere in the project there are one-line function bodies like IsRefusedValue, Be16 and SetSim, there are packed case labels in ExplainRejectedWrite, and some test assertions and initializer lists run over width. The formatter configuration being applied puts every statement on its own line and puts case bodies under their labels. It expands short functions into braces, wraps long argument lists and ternaries, and uses a single space before trailing comments. I'm applying that across the tree in one pass rather than fixing the files by hand, so the result is reproducible. That way later edits that run the formatter won't churn these lines again.

The one thing to watch is the trailing comments in GetGroupRows, such as "dP .. F". When the case is split up, each comment ends up on the return line instead of next to the assignments it describes. That is acceptable, because it still labels its case. Nothing semantic may move: the row constants, the counts 11, 6 and 7, and the Russian message texts all stay as they are. The existing tests need no new assertions. ReadGroupOfEachTab and the ReadAll failure tests should still pass unchanged, and running them is the check that the reformat altered only layout.